The plug-in's shared data folder on Linux is worked out by decoding $XDG_CONFIG_HOME (or the home folder) as UTF-8. When that path holds bytes that are not UTF-8, such as a Latin-1 folder name, settings and presets end up read from and written to some other folder than the one the environment names. When the folder cannot be made, callers get only false, with no reason to show the user. Files left by interrupted saves also pile up in the folder. The folder should be the exact bytes the environment gives. Where the plug-in cannot keep those bytes, it should touch nothing, tell the user once and say why. Leftovers from interrupted saves should be cleared.

Today getConfigHome takes XDG_CONFIG_HOME through juce::String::fromUTF8 and keeps it only if JUCE calls it absolute. Otherwise it falls back to userHomeDirectory plus ".config", and getFolder appends "Sable Moor Labs". ensureExists calls createDirectory and reports whether isDirectory holds afterwards. The trouble is the decode. Bytes that are not valid UTF-8 come out of fromUTF8 as different characters, and when they are encoded again for the system call they name another path. The plug-in then quietly works in a folder nobody asked for. ensureExists also throws away why creation failed.

I want the path kept as bytes from the start. A small helper reads an environment variable and accepts it only when it begins with '/'. It strips trailing slashes but never the root one, and returns empty when the variable is unset or relative. XDG_CONFIG_HOME comes first. Then HOME, read the same way, and only if that is empty the JUCE home directory as bytes. PathBytes::join builds the config home and then the folder, and getFolderBytes exposes that as the true name. Most non-UTF-8 bytes can apparently be carried into a juce::File unchanged through PathBytes::toFile. The exception, which PathBytes::canCarry reports, is a character in an overlong UTF-8 form, which juce::String cannot hold. For that case whyUnusable returns a sentence for the user that quotes the readable form of the path.

What should getFolder return when the bytes cannot be carried? An empty File or the decoded path would both let some caller read or write in a wrong place. I would rather name a path under /dev/null, a file, so that nothing under it can be opened, made or removed by our code or by JUCE. The header comment has to say this, and that prepare() explains it.

ensureExists becomes prepare, which returns an optional reason. When the folder is unusable it posts SettingsFileNotices::folderUnusable and returns the reason. Otherwise it makes the folders on the bytes through FileOwners::makeFolders and turns a nonzero errno into a message with strerror. The first time per folder in a process it then calls VerifiedFileWriter::removeAbandonedTemporaries. A mutex-guarded set of swept paths keeps that sweep to once per folder, since any thread may call in. A changed environment, as in the tests, gives a new path and therefore a new sweep. ensureExists stays as a thin inline wrapper so existing callers keep compiling. prepare is marked nodiscard so that new callers do not drop the reason.

Around this, SettingsFileNotices needs folderUnusable. Its notSaved should also stay quiet for files inside an unusable folder, because the folder notice already covers them, and quotedPath should show the readable form. The temporary-file matcher in VerifiedFileWriter has to judge names as bytes and open folders by byte path. XmlFileFormat::moveAside should build its backup name on the bytes as well, so the copy lands beside the file. Other users of getFullPathName on these files probably need a look too.

Tests should pin down several things. A Latin-1 XDG_CONFIG_HOME yields getFolderBytes with those exact bytes, and prepare succeeds there. An overlong UTF-8 sequence makes whyUnusable non-empty, puts getFolder under /dev/null, and leads prepare to post the notice and create nothing. Relative or unset variables fall back in order, and trailing slashes are trimmed. A creation failure returns a message that includes the system error. Leftover temporaries are removed on the first prepare and not swept again later in the same process.